Reading an envelope is done for every partial on every block of a render, and each read goes through the whole lookup even when the time lands in the same line segment as the last read. Repeated reads within one segment should become cheap, while every reading must stay exactly what a freshly made sampler would give at that time.

Today `valueAt` does everything in one body. It first handles the join ramp while `time < joinEnd_`, then other cases I still need to recheck, and finally walks `segment_` forward while `times[segment_ + 1] <= time` and interpolates between the two breakpoints. Every call pays for all of that, even when consecutive reads fall in the same line. My plan is to rename the full body to `readEnvelope` and have it remember the line it interpolated: `lineSegment_`, `lineStart_`, `lineEnd_`, `lineFrom_`, `lineTo_`, and also the first and last breakpoint times in `first_` and `last_`. A small `valueAt` in the header can then return straight from that cached line when the time falls inside it, and call `readEnvelope` otherwise.

The risk is that the answer starts to depend on earlier reads. The fast path has to use the same expression, `lineFrom_ + (lineTo_ - lineFrom_) * ((time - lineStart_) / (lineEnd_ - lineStart_))`, so results stay bit-identical. Its bounds must be half-open, because at `time == lineEnd_` the slow path has already moved on to the next segment. It must also defer to the join check, and it must fall back for times before the line (going back round a loop), before the first breakpoint, or at and past the end.

A test should build one sampler and read a sequence of times from it: forward through the segments, backward, exactly on breakpoints, past the end, and back again. Each reading must compare exactly equal to the reading from a fresh sampler, with one near-zero breakpoint value included.